The program keeps much of its working state in loose globals: the open-table register's tables and retry settings, the register locks, the common settings, the link and global folders, and the main window's openers and program folder. Tests change these freely and then have to put each one back by hand. Any value that gets missed carries over into the next test. I want each area's state to live together with known defaults, and one call to bring all of it back to a clean start. Then adding new state cannot quietly break test isolation.

Today the register module declares free globals: OpenDbGlobal and OpenDbLokal start as null pointers, OpenDbEditTries starts at 300 and OpenDbEditPauseMs at 10. Next to them sit file-local ownGlobal, ownLokal and a registrations counter. The register descriptors take their locks from globals named OpenDbLokalLock and OpenDbGlobalLock. The tests for this module assign to these directly. One hooks BeforePost on the lokal table to fake a race. Another cuts the tries to 5 and the pause to 1 ms so that a held row ends quickly. Others switch on CommonSettings.Safety.AutoCheck, point LinkFolder at a temporary folder, or close the global register. The main-window test's destructor clears WinGlavnaOpeners and StartUpForms by hand, and that shows the pattern: every test file has to know which globals it touched.

The root cause is that nothing owns the idea of "the program's state". Each global has its own default, written where it is defined, and no single call restores them. So I am grouping each module's globals into one state object. For this module that means OpenDbRegister, which holds the two table pointers and the two retry settings. The other modules get DBMine for the locks and MultiUser, Settings for CommonSettings and PostavkePrograma, WBegin for the folders and company data, and MainWindow for the openers, program folder and window pointer. Each module registers a reset with base::RegisterStateReset at a layer, so base::ResetProgramState can rebuild everything from default-constructed values. In the register module the reset also drops ownGlobal and ownLokal and zeroes registrations, because the file-local pieces leak just as easily as the public ones.

I could have written one test-support reset function that lists every global. That list would be another place to forget things whenever a module adds state. Putting each module's reset beside its definition keeps them together. Passing the state through parameters instead would touch every caller, which is far more than isolation needs.

There are some edge cases to check. The lokalRegister and globalRegister descriptors read the table through a lambda, so replacing the whole OpenDbRegister object is still seen on the next call. But they bind references to DBMine.OpenDbLokalLock and DBMine.OpenDbGlobalLock. That stays valid only because the reset assigns a fresh value into the existing DBMine rather than replacing the object. I still need to check that the lock type can be assigned at all. Inside the register reset, the public pointers are cleared before ownGlobal and ownLokal are released, so no live pointer is left to a destroyed table. The registrations run from namespace-scope initializers, so the registry in base has to survive static-initialization order. Probably it should be a function-local static, and that needs a look.

In this test file the work is renaming every access to its owning object. OpenDbLokal and OpenDbGlobal become OpenDbRegister members, and the same goes for OpenDbEditTries and OpenDbEditPauseMs. The lock checks go through DBMine, AutoCheck through Settings.CommonSettings, and LinkFolder through WBegin. Every other module and test that uses these names needs the same renaming. The register fixture's teardown probably should call base::ResetProgramState too, instead of undoing changes one by one.

The tests should pin down several things. After a test lowers the tries and pause, the next test sees the defaults again. AutoCheck returns to its default and LinkFolder is empty again. A closed or replaced register table does not survive into the following test. The existing checks stay valid under the new names: the open count, the lock counters at zero, the lokal table back in browse state after a failure, and the "DeathLock_1 at 64," report on re-entry.